The message store has no way to make sure that what it has committed to a database's write-ahead log is actually on the disk before something depends on it, such as acknowledging messages to the server. It also has no way to send the store's connections through a test layer, for example one that injects file faults. Both are wanted so intake can be made durable and be exercised under fault injection.

Today the VFS module registers its own layer, which name() returns, and registerOver() can stack a named layer over a base. Nothing chooses which layer the store's connections open through, and nothing can sync a database's WAL from outside the connection that committed. I want a process-wide choice of layer: an atomic const char pointer, read with acquire ordering. current() falls back to name() when the pointer is null, so setCurrent(nullptr) restores the default. Tests can then set a fault layer. The open code still needs checking to make sure it asks for current().

For the sync, I walk g_databases while holding g_registryMutex and look for an entry whose name strcmp-matches the full path and that has a WAL open. I call xSync on the layer below with SQLITE_SYNC_NORMAL. Holding the mutex means no connection can close that WAL while the sync runs. Going below our own gathering is correct only because a commit hands its gathered frames on before it returns. When no connection has the WAL open, I return SQLITE_OK, because closing copies and syncs it. A batching syncer thread built on top of this must pass the exact full name SQLite uses. Tests should cover a sync failure reported through the fault layer and the no-open-WAL case.